The virtual board host puts every board at the next free port of bus 1, so a test cannot reproduce boards that share a serial number and are told apart only by where they are plugged in, hub chains included. Users want to give each board its own USB port path on the command line. A malformed path should be refused with a reason.

Today parseHostOptions knows per-board options such as --board, --serial, --read-protected, --deny-open and --dump, but nothing that places a board on the bus. BoardOptions is gaining a portPath field, and the bus is learning to place boards by it, so the host needs a per-board --port PATH option that fills current().options.portPath. It should behave like --serial: it belongs to the most recent --board and leaves other boards empty. An empty path keeps the default of the lowest free port on bus 1. For validation I reuse portPathProblem rather than write a second parser. That way the host and the bus agree on what counts as malformed, and the host can report the problem text through error instead of letting addBoard throw later. Whether a path is already taken is a question for the bus when it adds the board, not for the parser. The usage text also needs the new option.

In the host-options tests, the RomPropertiesBelongToTheirBoard case should put --port 1-2.3 on the f4 board. It should then check that board 0 carries "1-2.3" and board 1 carries an empty path, which pins that the option is scoped to one board. BadValuesAreRefusedWithAReason should also reject "1.2", which has no bus separator, and "1-0", which uses port zero. Both must fail the parse and produce an error.